When I edit a delay box and a channel pair's Input+Output sum goes over the maximum, the error message can be wrong. If the pair that is over the limit is not the one holding the box I am editing, it still says "The maximum value you may use is …", and no value of that box would help. If the edited pair is already over the limit without my box, that suggested value can come out negative. On a two-channel amplifier, delays that a file left in channels 3 and 4 still block edits. Messages should only tell me things that are true and useful.

Right now editDelay stores the new value and then walks every pair up to CDocument::maxChannels. For each pair whose sum does not fit (meter2tick fails), it reports pairExceedsMessage(first), formatted with max, the excess, and value − excess as "the maximum value you may use". That last figure only makes sense for the pair containing the edited channel. For the other pair it tells the user about a box they are not editing. When the rest of the edited pair already exceeds the maximum by itself, value − excess goes negative. The loop also ignores doc.numberOfChannels, so a two-channel amplifier still checks channels 3 and 4, which may hold leftovers from a file.

The fix is to stop the loop at doc.numberOfChannels as well as maxChannels. Then I decide whether the failing pair is the edited one with channel / 2 * 2 == first. Only in that case do I name the room, clamped with std::max(0.0, value − excess) so it never goes below zero. The other pair gets a shorter message that gives the maximum and the excess and stops there. I keep the two sentences as separate catalog texts per pair, as they already are, so translators see whole sentences rather than pieces glued together. That means four strings instead of two. The existing long texts stay the same, so current translations keep working. The shorter ones are new and need translating. Formatting must pass only two arguments to the short form.

Tests should pin three things. First, channels 3 and 4 over the limit, while editing channel 1 on a four-channel device, give the short pair-3+4 message. Second, the same data with two channels gives no message, and the value is taken. Third, an edited pair already over the limit reports "0.00 meters", not a negative number. It is also worth checking an ordinary over-limit case where the room is positive and exact.